The control properties dialog gives two different messages for what a user sees as the same mistake. Typing "inf" into a readout's Maximum says it "must be a finite number", but typing "abc" into Minimum says it "must be a number". Non-finite entries should get the plain "must be a number" message. The segment-count limit should come from the same scale geometry header the controls use for drawing, so the two cannot disagree. Refusals must still keep the dialog open and leave its properties untouched.

Today the validation refuses a non-finite value such as "inf" for Maximum with its own "must be a finite number" message. Other bad input, such as "abc" for Minimum, gets "must be a number". From the user's side both are simply not acceptable numbers, so I want the non-finite case folded into the same message. The limits header also declares its own kMaxSegments next to the font-size and tick limits. I am including ScaleGeometry.h there and dropping the local constant, because the segment count probably belongs with the geometry. Where the constant now lives, and every place that used the old one, still needs a check. The "Segments must lie between 1 and 64." message must stay exactly as it is.

The refused-values test also needs reworking. It currently builds a default ControlProperties, passes it to Open, and expects the dialog's copy to equal that default after a refused OK. I would rather open the dialog by kind alone and capture dialog->Properties() right after opening. That makes the test assert what it actually means: a refused OK leaves the copy as it was when opened. It no longer depends on whether the dialog keeps a default-constructed object or seeds per-kind values. I compare with EXPECT_TRUE on operator== so gtest does not need to print ControlProperties.

The table should pin the exact message text for each case, including "inf" now reading "Maximum must be a number.". The other checks stay: each refusal leaves the dialog open, exactly one message box appears, and the properties are unchanged.